Audio input from an interleaved device with an odd channel count drops channels. A buffer's odd last channel is never copied, and a one-channel buffer in a multi-buffer list is skipped completely. Their level records then read stale data. Every channel of every buffer should land in the input channels, numbered on across buffers, so each record reads its real channel.

In the interleaved branch of AudioInputHandler, the loop works in pairs. It skips any buffer with fewer than two channels. It walks j up to m / 2, writing a left and a right channel each time, and it stops when channel + 2 would pass kMaxAudioChannels. So the third channel of a three-channel buffer is never copied, and a trailing mono buffer adds nothing. That InputBuffers slot keeps whatever it held before, and the record reading it reports a stale level. Nothing in the device calls for pairing. I want one channel at a time: accept m of 1 or more, copy each of the m interleaved channels with a stride of m, and keep the channel counter running across buffers. The bound becomes channel < kMaxAudioChannels, so a device can fill the last slot alone. The frames clamp against mDataByteSize stays as it is. Null data and empty buffers are still skipped.

The test of a two-channel, three-channel and one-channel buffer should expect six channels in order, with the seventh slot untouched. It should also check that the levels of the fifth and sixth channels read their data.